The windowed game can only be left alone or given a single parked mouse position, so nothing tests a real player's session end to end. I want to hand the windowed game a script of timed input events (moves, clicks, wheel turns, keys) and have them reach the game as desktop input would. It should also be able to write down every command the game executes, so the simulator can replay that log for the same country and reach the same date. Bad scripts and meaningless combinations should be refused up front with status 2, and a bad script should name its line.

Today the windowed game's tests cover a game left alone: `SHOWN_GAME` parks the mouse with `--mouse` and takes screenshots, and the other runs (message, headless, loaded) check digests and pictures. Nothing drives the UI the way a player does, and nothing connects what happens on screen to the simulator. The windowed program will gain an input-script option and a command-recording option. The simulator gains `--play TAG`, so the replay can run as the same country. This test file has to pin all of that down.

For the session I want something small and meaningful. It should happen with Serrance's panel open via `--select-province 26`: click the top bar's pause button so days actually pass, turn the wheel over the map, click the panel's centre-of-trade button and then its send-merchant button, and type '+'. Frame numbers start at 16 so the screen takes input by then, and the run lasts 70 frames. The coordinates come from the 1280x1024 layout. The script has comment lines, so the reader has to accept them. I keep the script as a string constant and write it to the fixture folder, as the other runs do with their files.

The test checks two things. First, the pause click let time run: I parse the date after "played SRN: date " and count days from 1453.5.30. I use std::chrono year_month_day and sys_days for the day count rather than rolling my own calendar. Malformed or invalid dates give -1, so a missing line fails cleanly instead of crashing. Second, the game printed "recorded N" with N above zero, so some command was actually executed and logged. I can't assert on particular commands without knowing the recording format, so I assert on the count.

Then I run the simulator with `--ai --play SRN --start 1453.5.30 --days nDays --commands player.commands`. It must exit 0, print the same date, and emit nothing containing "command log entry", which is probably its complaint about a rejected or unplaceable entry. I clamp days with std::max so a failed date doesn't produce a negative argument. I read the output through popen with a fixed buffer. The small WordAfter helper returns the token after a label up to a space or newline, and an empty string when the label is missing.

Refusals need coverage too. `--input` with `--play SRN` and nothing else, `--record-commands` without `--play`, and a bare `--input` all belong in the refused list, which expects status 2 and empty stdout. `--input` combined with `--headless` or `--mouse` is also refused by the option reader, which I could add later. A script with an unknown verb on line 2 must be refused before the game runs, with stderr containing "--input: line 2: ". I check the stderr file in the folder rather than stdout, since the refused-list loop expects stdout empty.

Elsewhere, the program's options need absolute paths, resolved before the data folder becomes the working folder. It also needs a per-frame push of script events keyed to the idler's next frame. The Windows message helper `At` moves into the shared shell test header so the synthetic-input tests can reuse it. The simulator tests gain bad `--play` cases: a bare `--play`, unknown tags, and `--play` combined with `--host` or `--join`.